The sequencer has no way to take back an edit. A wrong note entered on the staff, or a change on the tempo, pan or signature pages, can only be fixed by hand or by reloading the file. I want 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y, and also Ctrl+Shift+Z) at the top of the 編集 menu, above the existing items. Both should be unavailable until there is something to undo or redo. Save should be enabled and the song shown as modified because a real edit went through the song, not because a page remembered to say so.

Today the main window holds a `SongSession` with a public `song` and flags under `state`, `modified` and `untitled` among them. Every page and the note entry controller change `song` directly. Afterwards they emit a `songEdited` signal, which the main window connects to `markModified`. The tests use the same back door: they poke notes into `session().song` and then call `w->markModified()` to pretend an edit happened. No single place sees an edit as a whole, so there is nothing to record and nothing to reverse.

The root cause is that the song is a plain mutable member and "modified" is a flag that anyone can set. Undo needs every edit to go through one entry point, so the before and after can be captured under a label. I am replacing the session with a `SongDocument` that owns the song. It hands out a read-only `song()` and answers `isModified()` and `untitled()`. Edits arrive through `change(label, …, mutation)`. The document tracks the modified state itself and tells its listeners when that state changes. The main window stops wiring each page's `songEdited` to `markModified`. Instead it registers one status listener that refreshes Save and the Undo and Redo entries.

I could keep the `songEdited` signals and take snapshots around them. The code suggests it, since every page already ends its edits that way. But that still relies on every page cooperating, and one missed or doubled signal would corrupt the history or the Save state silently. Routing mutations through the document makes forgetting impossible, and the per-page connections and `markModified` can go.

Tests and a few set-up paths still need to put a song into a known shape without it counting as an edit. A free `writableSong(doc)` serves that purpose. It changes the song in place, outside the history, and leaves `isModified()` alone. The test-play case depends on exactly that: after a note is added this way, the song must still read as unmodified. Where a test previously faked an edit with `markModified`, it now makes a real one through a small helper, `editTheSong`. The helper calls `change("test", {}, …)` and appends to `songTitle`, so the modified path is the one users actually hit. The settings dialog tests and the note entry tests move to the same accessors. While I am at it, `image_view.h`, `app_paths.h` and `wait_window.h` now live under `ui/`, so those includes change.

Several edge cases follow. Undo and Redo must start disabled, because a fresh window has no history. The check that every `mnu` action is enabled at start-up therefore has to exempt `mnuUndo` and `mnuRedo`, alongside `mnuSave`. Redo carries two shortcuts, and the menu text only shows the first. A failed open, a cancelled or failed Save As, and a cancelled "save changes?" question must all leave the song and its modified state exactly as they were. A dropped `.knb` still has to come in as modified, and saving it has to clear that state.

The tests should pin down the 編集 menu layout: Undo with Ctrl+Z, Redo with Ctrl+Y, a separator, then the existing entries. They should check that Redo's second shortcut is Ctrl+Shift+Z. All the existing modified and untitled expectations should be rewritten against `isModified()` and `untitled()`. That way New, Open, closing and saving keep behaving as before, with the document as the only source of that state.